When the accounts of one game sheet cannot be written together, the store keeps them all in memory to retry later. But a later single-account save writes that one account straight to the file, and the retry then writes the held accounts one by one. Part of a sheet can reach the file while the rest does not, so after a crash the stored seats of one game disagree. Whatever is held back must reach the file all together or not at all, even when further changes arrive before the file accepts it again.

Today `SaveAll` does write a sheet's rows in one transaction, and on failure it rolls back and moves every row into `unsaved_`. The trouble is what comes next. `Save` calls `Write` for its own account directly. If that succeeds, it erases the account from `unsaved_` and calls `WriteUnsaved`, which loops over the held entries and writes each one on its own, erasing whichever succeed. So if bob's row refuses, a later save of ann's account puts ann into the file alone, and any other held row that happens to succeed is written without bob. The held sheet is torn, which is exactly what the sheet transaction was meant to prevent.

I want a single path to the file. `Save` and `SaveAll` should only place their accounts in `unsaved_`. The temporary and non-UTF8 handling in `Save` stays as it is, and `SaveAll` still sends those accounts through `Save`. Then `WriteUnsaved` opens one transaction, writes every entry, and commits. On success it clears the map. On any failure it logs how many accounts are waiting, rolls back and keeps them all. I could instead try to track which held rows belong to which sheet and write only groups, but `unsaved_` keeps no sheet boundaries. Merging everything also covers the case of a refused sheet followed by a fresh change to one of its accounts. The cost is that one refusing row holds back every later save until the file accepts it. I accept that, and the log line makes it visible. If `unsaved_` is empty, the function returns early so no empty transaction is opened.

The sheet test should pin this down. While bob's row is still refused, saving ann alone must leave ann's stored gold at 100, while loading ann returns 140 from memory. Once the trigger is dropped, the next save of dan must write ann at 140, bob at 170 and dan at 400 together.